Particle depth sorting allocates two fresh buffers on every call, and it runs on every pass for every emitter. That is a steady stream of heap allocations per frame. I want the sort to reuse its working storage across calls while producing the same back-to-front order.

SortParticles currently builds a local vector of float depths and a local vector of uint32 indices, both sized n, the position array length divided by three. It fills the depths from the camera-space z of each interpolated position, then iota-fills the indices and stable-sorts them by descending depth. Because the function is called for every emitter on every pass, those two allocations happen constantly. The simplest fix is to make both buffers function-local statics and resize them to n on entry. resize keeps capacity, so after warm-up there is no further allocation. Every element in [0, n) is overwritten, because depth is filled in the loop and byDepth by iota, so leftover contents from an earlier emitter cannot leak into the result.

I could instead pass scratch buffers in from the caller, but that changes the signature and its callers, while statics keep the change local. The trade-off is that SortParticles is no longer reentrant or thread-safe, so whether it is ever called concurrently still needs a look. The lambda captures depth by reference, which still works with a static. A test should sort emitters of different sizes in turn, first larger then smaller, and check that each order matches the descending-z result with stable ties.